Each event's water balance starts over from zero, so water that moves between two events is booked by neither. Snow that melts, water that leaves at the outlet, water that soaks in and surface evaporation in the gap between events all drop out of the balance sheets. The next event should start from what the previous one left and book that in-between movement as its own. Water that leaves at the outlet after the last event should still count in the run's balance. Without this, multi-event runs show mass-balance errors that do not reflect any real loss.

Today the event's books open when the event starts. The start zeroes the event totals: rainfall on the overland grid, lake exchanges, initial overland volume and the rest. It also takes the run-sum snapshots there: `run_sums_at_event_start`, `ov_bdy_out_vol_at_event_start` and the exfiltration baseline. Sacramento storage is captured at the start as well. Anything that changes between one event's close and the next event's start falls in a gap. The snapshot is taken after it happened, and the previous event had already closed. Outflow, infiltration, melt and direct evaporation in that gap disappear from every balance.

The fix I want is to have each close open the next event's books instead. Finishing an event takes the snapshots, and starting the next one stops resetting water totals. It only clears figures that describe the event itself, such as its peak and the volumes formed only at its end. I'll rename `zero_event_totals` to `zero_event_figures` to say that. The obvious alternative is to keep snapshotting at the start and try to estimate the gap from state deltas. But the state alone does not say where water went, so I'd rather let the existing run accumulators carry it. Direct evaporation is a per-cell depth that gets folded into a run total at reset. It needs its own carry into the event's books, so `move_cm_to_total` takes an optional destination, and `reset_cells` needs to know whether the books were carried. Richards evaporation needs a baseline too, `richards_evaporation_at_event_start`. The Sacramento start-of-event storage capture has to move to wherever the close sets the next books; I still need to check where that lands.

The first event has no previous close, so its books must still open at the start. The last event has no successor, so outlet water after it would vanish. `write_final_summaries` should record whatever the open books still hold in `discharge_volume_sum` as `discharge_after_last_event` before the run summaries.

Existing tests shift. In the calibration-line test, the event now reports its outflow from the books the previous close opened. So the fixture has to set `discharge_volume_sum` to 1000 itself. The "dry grid starts from nothing" check no longer holds once events carry state, so it goes. The test file also needs the output-steps header to call `write_final_summaries`.

The new test runs two events with state changes in between. Event 1 should leave 2 m3 on the ground and 3 m3 of snow. Between events, 1 m3 of snow melts, 0.5 m3 leaves at the outlet and 0.2 m3 infiltrates. Event 2 must then start with 2.0 overland and 3.0 snow. It must report 0.5 discharge and 0.2 infiltration, a mass input of 2 + 3 + 2, and zero conservation error. A further 0.25 m3 of outflow after the last event must show up as `discharge_after_last_event`.